The fixed-ratio resampling path built on libsoxr still allocates while rendering under some call patterns, such as a mixer changing block sizes and speeds at random. Warming it up on silence with calls of random sizes does not reliably cover every state its queues can reach. Output played from the source's start is also shifted by a fraction of a frame: output frame k should land exactly on source frame k × source rate / mix rate. Rendering must never allocate after construction, whatever the caller asks for, and the timing must be exact.

Today `generate` asks libsoxr for exactly the output frames the caller wants. It offers it up to `kFeedFrames` (1024) source frames, or `wanted * num_ / den_ + 16` if that is smaller, and keeps whatever the library does not take. The size of every call therefore follows the caller's block sizes. The library's internal queues grow whenever one has to hold more than it ever has, so the states they pass through depend on the caller. `warmUp` tries to cover those states by feeding silence with pseudo-random output sizes and random zero-length inputs for about four seconds of output. That is a guess. A mixer that changes speed and block size at random can still drive a queue somewhere new and cause an allocation on the audio thread.

The fix is to make the library's calls independent of the caller. Every call will give it one block of exactly `kFeedFrames` source frames, which becomes a public 256, and take everything it made into a buffer the path owns. `generate` then serves the caller from that buffer, refills it with a new `feed` when it runs dry, and throws away the lead-in before `discardUntil_` as it goes. The queues then pass through the same few states whatever the caller does, so one deterministic warm-up covers them. That warm-up is a single call with all the silence (a null used-count makes the library take all of it), then empty calls until nothing more comes out. I considered keeping the random warm-up and just making it longer, but that only lowers the odds of an allocation; it never rules one out.

The output buffer has to hold a whole call's output. A block makes about `kFeedFrames * den / num` frames, but the last stages release output in bursts: going up, some three times that; going down, some 800 frames at once. I'll size it as four times the per-block share plus 2048 frames. The separate `scratch_`, `discardLeadIn` and `silence_` buffers go away. Padding past the source's end uses a `block_` that holds the last frames followed by zeros. `aimAt` must empty the made buffer, and `nextTime` must count from the first undelivered made frame rather than from `produced_`.

For timing, the old warm-up fed an arbitrary number of frames, so the source's start sat off the output lattice. I'll choose the silence length so that it plus `warmUp_` is a multiple of `num_`. The path's own lead-in before the start then lines up, and output frame k falls exactly on source frame k·num/den.

Edge cases follow. If fewer than `kFeedFrames` frames are available and the source has not ended, `feed` reports that the path is behind and feeds nothing, instead of feeding a partial block. If the source has ended, the remaining frames go in padded with silence, which also flushes the filter. Output is then cut at `ceilDiv(window.end() * den_ - origin_, num_)`. A library error ends the path. Because made frames can now wait in the buffer while the path reads further ahead, the input window's history and spread limits need room for that; doubling both to 16384 probably covers the 192 kHz case, though I'll check the comment's figures there.

Two tests should pin this down. An allocation test should drive a resampler across many source rates with random block sizes, including 1, and random frequencies, and expect zero allocations. A quality test should play a tone from the source's start and measure the phase of the output against the source's own timeline, expecting no shift beyond a thousandth of a frame.